The switch window's poll timer can start a status run while another handler is still talking to the unit: during the load exchange, the activation exchange or an address change. This can happen, for example, while a transport's message box is up and pumping events. Two exchanges then overlap on the same unit. A tick that falls due during any of these should be skipped, as it already is during a position selection. The tests should also cover a four-position unit that reports state zero at load.

Today PSTimer_Timer skips a tick only when closing_, polling_, selecting_ or unit_.busy() is set. Load, Activate and SetAddressButton_Click talk to the unit with none of those flags raised. If one of their exchanges lets the event loop run, a timer tick can start its own run in the middle of it. A transport's message box is one way that happens. unit_.busy() probably covers only pumped exchanges, not every path.

I'll add a talking_ flag held by a Running guard, the same RAII style polling_ uses, and have the tick return when it is set. In Activate the flag has to cover only the control set-up. startPoll and the immediate PSTimer_Timer call come after it, because that first run would otherwise be skipped by the flag that is still raised. So I'm splitting the body into activateControls and scoping the guard around that call. In SetAddressButton_Click I'll scope the guard around setAddress only, so the "address changed" message box is shown with the flag already cleared. Load is guarded for its whole body.

On the test side, several tests check unit.log.empty() directly. The simulated unit probably writes its log under its own lock, so the read should take that lock too; a small nothingReceived helper does that. I also want a test pinning the load readback for a K2V-1SP4T-71H whose sp4tState is 0. It should light index 4 in the marked-port colour, keep that button visible (K2V from firmware B7), and leave the schematic's litPort at 0.